The screen-wide look tests cover the main screen, the result screen, the time zone picker and the about box. They skip the comparison window and the new built-in help window, so nothing checks that those two use the screen font or that their captions fit their controls. The comparison window now carries plain-word notes whose text varies with the two readings compared. These windows should meet the same rules as the others, and the comparison should be checked with every reading, so clipped or off-font text is caught before users see it.

Today the test file lists its screens in the `Window` enum as Main, Result, Picker and About, and `openScreen` builds one of those. The data function feeds each screen to tests such as `everyControlUsesTheScreenFont` and `captionsFitTheirControls`. Only the result screen loops over every catalogue row, because its values differ per reading. Everything else opens once. The comparison window and the new help window are never opened here, so their fonts and caption widths go unchecked.

I add Comparison and Help to the enum and give each a data row. For the comparison, `openScreen` builds a `frmComparison` from `readingPair(readingOfRow(row), readingOfRow(0))` with a fresh `Session`, and pairs row zero with itself when row is 0. Its notes and score sentence change with the pair, so `captionsFitTheirControls` should loop over `nakshatraRowCount` for it just as for the result screen. I make that decision a single boolean that names both cases, rather than nesting the ternary. Pairing every row against row zero does not cover every pair, but it exercises each reading's name and values at modest cost. A full cross product would be square in the row count.

The help window takes no arguments, so it opens once. The other test files already gain frmHelp rows and plain-word checks for the comparison, and those stay separate from this file. What these new rows must pin down is that every control in both windows uses the screen font and that no caption is clipped, for any reading shown in the comparison.